Plots with extreme values can produce broken SVG. Examples are a fixed ymax with points near ±1e30, data from -1e308 to 1e308, or x values only 1e-300 or a denormal apart. The output may contain "nan" or "inf", or unusable numbers. Every such plot should still draw a sane axis and valid coordinates.

Today axis_for only widens the span when high is not above low. Values that differ by a denormal pass that check, so nice_step gets a span it cannot work with and the tick decimals grow huge. A range like -1e308 to 1e308 makes high - low overflow to infinity. With a fixed ymax of 3, points at ±1e30 map to enormous pixel coordinates. Both cases can print "nan", "inf", or numbers far too wide for the field. Other fixes are possible, such as filtering points out. I would rather keep the points and stop the arithmetic from breaking at each step. Spans narrower than a tiny threshold get treated as a single value. Any span that is still not finite falls back to 0..1. Tick decimals get a ceiling. px and py clamp their result a fixed distance outside the picture, so the frame clips those points. The number formatter also needs a fallback for values too wide for Fw.d.

The existing test loops over line sets and checks that the SVG contains no "nan" or "inf". I will add four line sets to it. One has ymax 3.0 with ±1e30 points. One spans ±1e308. One has x values of 0 and 1e-300. One has x values of 0 and the smallest denormal, 4.9e-324. The test's name should say that values beyond any scale still give an axis.